Each model command is wired several times: the Qt window hand-writes a lambda per menu item and button, and the web session keeps its own list of menu commands. These copies drift. For example, file and print status handling is repeated or missing in places, and a misspelled control name fails silently. I want one command table that every front end shares.

Right now AnalysisActions wires ViewMnu, mnuImpedance, mnuEmissions and ExportSpiceMnu with their own lambdas, and only ExportSpiceMnu follows its click with ShowFileStatus. ConnectDesignFiles has a similar local helper for the file menu items. The web Session keeps a kMenuCommands array that it checks after ClickControl. So the set of commands, and what gets reported after each one, is spread across several places. I will move the menu commands into the shared kCommands table and tag each entry with a CommandStatus (None, File or Print). Then FindCommand can serve both ClickControl and a MainWindow::ConnectCommand that runs the handler and shows the matching status. I prefer this to keeping the per-file lambdas, because the status behaviour then lives in the table next to the command.

ConnectCommand throws logic_error when the name is missing from the table or when Connect finds no such control. A typo becomes a startup failure instead of a dead menu item. For this file, the four names become a loop over ConnectCommand, and ExportSpiceMnu keeps its file status through its kFile tag. The Session fallback goes away because ClickControl now covers those names. A test should check that every wired name resolves, and that export commands still update the file status.